Typing an offset currently snaps it to the channel raster: "1.234567890" becomes "1.23000" with a rounding message, so the user loses digits they meant to enter. The offset should only be cut to its 8-character limit, with no rounding and no message. The PMR field should likewise keep just its first typed character.

Today the offset case in the entry-validation data expects "1.234567890" to come out as "1.23000" with the rounded message, the same treatment frequencies get. The second column appears to pick the raster: 0 and 1 give the 5 kHz and 6.25 kHz results in the frequency rows. So the offset is probably going through the frequency raster rounding, which is wrong for a value that is a shift, not a channel. I want the offset to take its characters as typed and only be truncated at 8, giving "1.234567" with an empty message.

Rather than adding a special raster for offsets, I'll mark the offset row with -1 to mean no raster applies, and make the validator skip rounding in that case. That likely touches wherever the raster choice is made for the offset field. The tests should pin down exact truncation at 8 characters with no message, and add a PMR case where "12" is cut to "1", also with no message.